When a link's receiver proves packets, it holds each proof briefly so it can go out with the next packet. If the receiver tears the link down while a proof is still held, that proof is never sent. The sender then keeps resending the packet into a closed link until it gives up. Proofs that are still held should reach the peer before the link closes.

Today proofs wait in held_proofs_. They go out either when the peer's next channel packet arrives or when the PROOF_HOLD expires. release_held_proofs offloads the signing and then builds the PROOF packet inside a lambda, and that lambda returns early if the link is already CLOSED. close() sends LINKCLOSE when send_close_packet is set and a token_ exists, then marks the link CLOSED. Whatever is still held is therefore dropped. This hits in particular the lone last packet before a teardown, whose proof was waiting for a next packet that will never come. I plan to move the packet construction into a small send_proof member, which then needs a declaration in the header. Both the offloaded path and close can call it. In close, inside the branch that already sends LINKCLOSE, I sign each held hash synchronously with packet_proof_data and send it before LINKCLOSE, while the status is not yet CLOSED. I sign inline rather than through the offload because the offloaded lambda would see CLOSED and bail.

Doing this only when a close packet is sent seems right. On interface_gone nothing can be transmitted anyway. I should still check that the held list is not also released later, which would send duplicates. The test extends the existing hold test: after the three proofs, it writes one more packet and waits until the server has received it, then tears the server link down. After the server reports closed, the proof count should be exactly 4.